The panel calls for table-driven indicators accept period parameters, inputs, outputs, axis, offsets and threads, but not a `nan` keyword. The hand-written panel calls for SMA, EMA and MACD are gaining one, so the whole many-series surface should accept `nan` the same way. Any table indicator should take `nan` after `threads`, parse it with the same rules, and keep producing correct results. This gives users one consistent signature across every indicator.

Today `PanelSignature` builds its name list from the row: parameters, inputs, outputs, then the three trailing names "axis", "offsets" and "threads". That is why the count is params + inputs + outputs + 3. `TableCall::bind` then walks `bound` in that order, converting axis, offsets and threads last before calling `refresh()`. SMA, EMA and MACD now take a trailing "nan" bound into a `NanRule`, and when `nan.skip` is set they run a `skip_kernel` instead of their usual kernel. If the table path ignores this, the argument is rejected on table indicators but accepted on those three, which is inconsistent. I will add "nan" as the last name, raise the count to + 4, hold a `NanRule nan` member, and convert it after threads with the same `convert_argument` pattern and `++at`.

I could wire a skip branch through the table drivers too. My understanding is that the table's steps already never see a missing bar, so "skip" is effectively their behaviour already. For that reason I only parse and validate the argument here and do not change how the table path runs. I should double-check that claim against the step implementations. I will leave a comment on the member recording it. Putting "nan" last keeps every existing positional call working unchanged. Tests should check three things on a table indicator. First, it accepts `nan` by keyword and positionally after threads. Second, it rejects a bad value with the same error as SMA. Third, its results with the skip setting match the default on data containing NaNs.